When the tree list is scrolled vertically by an amount that is not a whole number of rows, the row that is partly scrolled out at the top gets painted over the column header. The header should stay untouched at every scroll offset. Rows should be clipped at the top edge of the rows area, and the visible part of the cut row, including its grid line, should still appear in the right place.

Right now PaintTo creates a GdiCanvas that is shifted down by kHeaderHeight and feeds the rows through a StripBuffer. EndStrip copies each strip to dest_.left and dest_.top. The width is min(strip width, dest width) and the height is dest_.Height(), taken from source position 0,0. It does no clipping. When OffsetY is not a multiple of the row height, the first row's dest starts at a negative y, and the origin-shifted DC lets that negative y land inside the header band. The fix belongs in the sink. I'll give StripBuffer the rows area in its own coordinates: 0,0 to the width and the client bottom minus kHeaderHeight, clamped at 0. EndStrip then intersects dest with the strip's own extent and with that area. It copies only the intersection and offsets the source by how far the visible part is shifted from dest. If the result is empty it returns. I prefer this to clipping the DC, because a clip region would have to be kept in sync with the origin shift. The RowStripSink comment also needs to say that dest may reach above the rows area.

The test should scroll to several offsets, both below one row and a few rows plus a part. At each offset it should check that no header pixel differs from the unscrolled snapshot. It should also check that the cut row's grid line, at content y 21 of a 22-pixel row, appears at the expected window y with the checkerboard dots in the right phase. That proves the source offset is correct and not just that the header is left clean.